A nib view that uses a stack layout ("layout": "hstack") can set "padding" and "spacing", but it has no way to say how children sit across the stack's axis. Rows whose children differ in height, such as a multi-line label next to a switch, cannot be pinned to the top from the nib. Nib authors should be able to choose top alignment or keep the default fill from the nib itself. A misspelt value, or the setting used on a view with no layout, should be rejected with a clear message and not silently ignored.

In the loader's applyProperties, a view with "layout" gets a stack whose padding and spacing are read from the node. Any "padding" or "spacing" on a node without a layout fails with an error saying they need a "layout". Unknown keys are probably rejected by checking them against viewKeys, so a new key has to be listed there before it reaches the stack code. StackLayout already has an Alignment with fill and top, but nothing in the nib format sets it.

I'll add an "align" text key to viewKeys and read it next to spacing. "fill" maps to Alignment::fill and "top" to Alignment::top. Anything else fails with "\"align\" must be \"fill\" or \"top\"". When the key is absent, the stack keeps its default alignment. I'm taking strings and not an integer or bool because the format already names things that way ("alignment": "center" on labels), and it leaves room for more values. A node that sets "align" but has no layout joins the existing padding/spacing check, and that error becomes "\"padding\", \"spacing\" and \"align\" need a \"layout\"". Stretching the error message is better than letting the key be ignored.

For tests, the main nib test gets "align": "top" on its hstack and checks that the first subview's stackLayout()->alignment is top, which also shows the value survives setStackLayout. The broken-nib suite gets two cases. "BadAlign" uses "middle" and expects the must-be message. "AlignWithoutLayout" expects the "need a \"layout\"" fragment. That fragment is unchanged by the rewording, so the older padding/spacing cases should still pass. The loader source and the test file both gain an include for nlohmann/json.hpp, probably so the Json type they use is declared directly and not picked up through another header.